The Y7 batch tests skip themselves whenever the program prints nothing, on the assumption that a build may lack a command-line mode. A silent run therefore shows up as a skip rather than a failure. The tests should fail for real when the command line produces no output.

Today each Y7Batch test calls Upload and then passes the result to REQUIRE_COMMAND_LINE. That macro calls GTEST_SKIP when r.out is empty. ThePeerGetsTheCommandsAndExactlyTheFile uses it, and so does each case of ExitBitsTellARefusedConnectionFromAFailedUpload. The result is that an executable that prints nothing, or crashes before printing, looks like an acceptable gap in the build rather than a bug. The guard was probably a stopgap from before the command-line mode worked, and I assume the mode is reliable now. The USB batch tests carry the same guard and lose it at the same time.

I am deleting the macro and every call to it, not narrowing the condition. Empty output is exactly the case that must fail. The existing expectations cover it only in part: Said on "Attempting to connect to: 127.0.0.1" fails when output is empty, but the check on the bytes the peer received and the exit-code comparison do not depend on output.